Every form page repeats the same small accessor: it loads the form on first use and then hands back the page's widget struct. This boilerplate is copied across dozens of pages, including Form204, and it can drift between them. The accessor should be defined once and shared, with callers seeing the same behaviour.

Right now Form204 derives from loop_arrays::LoopArrayPage and declares its own public Ui &ui() that calls load() and returns ui_. Form203 and a long run of plain rf::Page forms carry the same body, written either inline on one line or spread over several. Keeping the body in one place means moving it into a CRTP base template that knows the derived type and can return that type's Ui. The base's second template argument selects the real parent, so Form204 can still sit on LoopArrayPage while the plain forms default to rf::Page. The constructor forwards to UiPage instead of LoopArrayPage. An ordinary virtual cannot return each page's own nested Ui, which is why the template is needed.

ui_ remains private, so the base has to be made a friend for its ui() to reach it. The Ui struct itself, including the Text5 and Label17 extensions, does not change. Form204's vf and its click handlers are unaffected. A test should confirm that ui() on a freshly constructed page still triggers loading before returning valid widget pointers, and that it works for pages whose parent is LoopArrayPage. It is probably worth checking the template's definition against both parent kinds.